After a full redraw, the back canvas is already a complete picture, yet publishing it copies every changed row into the visible canvas. For a large canvas this copy costs time on each full redraw. We want the freshly drawn picture to reach the visible canvas without that copy, and publishing between redraws must still show exactly the right pixels.

At present Publish takes the dirty rectangles from Picture2 and copies those rows from Picture2.Image() into picture1_ through the stride loop. After a full redraw everything is dirty, so the whole image gets copied. My plan is for the Surface to swap its QImage with the shown image through HandOver. The back surface keeps a per-row "behind" flag and copies each row back from the shown image only when it draws on that row or when Image() is called. Image() therefore has to catch up first. Touch and BeginRepair catch up on their rows. Resize, Clear and ClearTo drop the handover state. HandOver refuses when rows are still behind or when the size or format differs, so PublishAll falls back to Publish in that case.

Publish itself should read image_ directly rather than Image(), which would force every row back. That works because dirty rows have been drawn on and are therefore already caught up. This needs Canvas to be a friend of Surface. After the swap, PublishAll calls TakeDirty to clear the pending rectangles and reports picture1_.rect() to OnPublished. Tests should check that Picture1 always matches a model canvas that is only ever cleared and redrawn in full, including publishes that happen between redraws.